Today the startup log only says "main window created" and "main window shown", with no timings. When launch feels slow, we can't tell where the time goes. Each startup milestone should report how many milliseconds have passed since the process began, starting from when the toolkit is ready.

Right now the `lcStartup` category (name "zandoval.startup", threshold QtWarningMsg, so info messages stay hidden by default) logs two bare milestones from the main window code. Nothing is logged from `main`, and nothing measures elapsed time. A slow start could come from the toolkit and skin setup, building the controls, or loading the media libraries, and the log can't tell these apart. I'm timing from process start through a shared `ProcessAgeMs()` helper rather than from a timer started in `main`, because a timer started there would miss everything before `main` runs. I'm also putting the category declaration in a shared header so `main` can log to it. The format string uses `%ld`, so I need to confirm that `ProcessAgeMs()` returns a `long`.

In `main`, I'll log once after `Skin::Apply`, before the single-instance check. That means a secondary instance still logs that line before it exits. In `FormCreate`, I'll add a milestone after the controls are made and another after `LoadMediaLibraries` succeeds. The two existing messages will also get the elapsed time. The failure paths return before reaching later milestones, which is fine. The comment explaining how to enable the category moves off `Q_LOGGING_CATEGORY`; I should check that it lands next to the shared declaration. A test should check that `ProcessAgeMs()` is non-negative and never decreases across calls.